On PipeWire, a live route with a small latency target can play nothing at all. Buffers smaller than the server's block go silent. Playback that never fills what the server keeps for playback never starts. Meanwhile the route's once-a-second report shows zero drop-outs, so a dead route looks healthy.

The wanted outcome has three parts. The latency plan grows to what the sound server actually runs, and the user is told when the target cannot be met and what delay they get instead. Any stretch in which playback does not move is counted as drop-outs. Both behaviours are pinned by tests.

Today `PlanLiveLatency` sizes buffers purely from the target, the sample rate and the FFT length. For a 20 ms target at 44100 Hz with a 256-point FFT, it gives 96-frame buffers. Nothing checks that figure against what the server grants. The readout only counts drop-outs that the drivers report. A route whose playback position is frozen therefore reads as clean.

I would rather ask the server than hard-code a PipeWire floor or reject small targets. The approach is to open the two devices with the plan's stream timing, read back the block and buffer sizes the server grants, and grow the plan from those. The fitting step is kept as a pure function over two `TWaveServerBuffer` values so it can be tested without devices.

The fit works like this. The buffers become at least the larger of the two blocks, rounded up to the frame step and capped at the maximum. The playback buffer count rises until it covers the server's kept playback. When nothing changes, the plan comes back as it was. When something does change, `PlaybackUsec` and `RecordUsec` are recomputed only if they were set.

For stalls, I watch the playback position against elapsed frames. There is a grace period, because the classic server's null sink plays in steps of up to 2 s. Once a stall passes the grace, the whole stall counts, at one drop-out per buffer's worth. Any movement of the position resets the watch.

The test file needs `platform/WaveApi.h` for the full `TWaveServerBuffer`, because the latency header only forward-declares it. The test should pin down three things about the fit:
- Zero sizes change nothing.
- A server that grants exactly the planned record and playback sizes leaves both `BufferSize` and `OutputBuffers` alone.
- The PipeWire case of a 5351 µs block and 16054 µs kept gives 236 frames, rounded to 256. Enough output buffers then cover 708 frames. `PlaybackUsec` equals 256 frames times the buffer count in microseconds. `ExpectedMs` comes out above 20, so the caller can report the shortfall.

For the stall watch, I use 441-frame buffers and a 44100-frame grace. The first reading only records a position. One second of stall is still within the grace. Half a second more reports 150, which is the whole 66150 frames. A further half second reports only the new 50. `Stalled()` then reads 88200. Movement resets it to 0. A fresh half-second stall starts its grace again and reports 0.